At very low sample rates such as 2 or 3 kHz, the compressor's loudness meter misbehaves. Its K-weighting shelf is designed for a corner that lies above half the sample rate, so the gain can go wrong or non-finite. The meter should stay stable and give a real measured make-up at these rates too.

In `Comp::prepare`, the K-weighting pre-filter is built by the bilinear transform with K = tan(5284.078578647628 / fs). The argument reaches pi/2 at about 3.36 kHz. At 3000 Hz it is about 1.76 and at 2000 Hz about 2.64, so tan crosses its pole and K turns negative. The biquad coefficients then describe a nonsense, probably unstable, filter, and the loudness measurement behind the make-up gain breaks. I clamp the argument to 1.55, just under pi/2. That keeps K finite and positive, so the shelf simply sits at the top of the band. This is easier than skipping the K-weighting below some rate. At normal rates such as 8 kHz and above the argument stays below 1.55, so the clamp does nothing there.

The test runs 2000, 3000 and 8000 Hz at sustain 8. It feeds six seconds of a 0.25-amplitude sine and checks three things: the gain is finite, the make-up differs by more than 0.5 dB from the 11.4 dB static fallback (so a real measurement was used), and the gain lands within 2 dB of unity.